Carrying the stock over from the previous year only works for the one standard waste form. The carry-over assumes the stock at the start is graph 1 and the stock at the end is graph 15. It assumes the computed graphs are 7, 12 and 15, and that the end column is GarbageOnEndPeriod. Any other layout of the yearly table would be read and written in the wrong places. The carry-over should take the form the yearly rows actually have. It should find the start and end stocks and the computed graphs from that form, so that carrying the stock over stays correct whatever form the rows use.

Today the carry-over Run hardcodes the layout. It selects GARBAGEONENDPERIOD from the previous year's rows. The fill step has a table of graphs 1, 7, 12 and 15 to write and a fixed nine values per pending row. It uses a fixed-size Graphs array and the fixed-form recalc, which goes through wasteform::standard(). The balance helpers graphColumns, isComputed and the array-based recalc exist only to serve such callers. I want to drop them so nothing quietly assumes the standard form. That means Run needs the form.

I pass a wasteform::Form to the constructor and keep a reference, with a documented promise that the form outlives the run. At construction I look up the graphs keyed stockAtStart and stockAtEnd and assert both exist, since a form without stocks has nothing to carry. I select the end graph's own column. Then I build the list of graphs a carried start changes: the start plus form.computed(), sorted into the form's order. The per-row width of the pending buffer becomes one plus twice that count, for the key, the values to write and the values as read. fill returns a Quantities sized to the form. It keeps entered graphs to three places, storing empty ones as 0, skips the start and computed graphs, and recalculates with the form and TableKind::Year. The yearly builder should follow the same pattern, taking its insert columns, sums and computed-graph comparison from its form.

One edge case: the start may itself be a computed graph, and then it would appear twice in the written list. That probably wants a look, or a deduplication after the sort. The prepared block statements must build their column lists from the same written list, so the placeholders line up. Tests should run a carry-over on the standard form and check the results match the old behaviour. They should also cover a form whose stocks and computed graphs sit at other positions. There the written columns, the returned quantities and the changed-elsewhere detection should follow the form.